The cache of texts for raw 16-bit readings reserves two 64-bit words for each of its 65536 slots, so every page a log touches costs twice the memory it needs. Nearly all of these texts are short. Each slot should hold only a short text. A longer text should simply be formed again each time it is needed. The output cells must stay exactly the same.

Right now RawReadingTexts keeps a two-word Slot, holding ShortText's low and high words, for every raw value. Find hands both words back as they are. In my shrunk design, Keep only stores a text of at most kMaxKept (eight) bytes, masked to its length. Find works the length out from the leading zero bytes of the word. That works because a text holds no zero byte, and calloc's zeros still read as empty. Halving the slot is cheaper than shrinking the table or capping the number of entries. The cost is that a speed a hair above zero, such as 0.0123457, has nine characters and is formed on every call.

The test has to pin down several cases. Texts of one to eight bytes must round-trip with their length and masked low word. Values whose text runs longer than eight bytes must come back empty from Find. StoreColumnNumber with a nine-byte text must leave the cache empty and still produce the right cell, twice in a row. It probably also needs a look whether any caller of Find assumes a kept text can be longer than eight bytes.